The socket client that sends a request to the service carries its own copy of a "write every byte" loop, and Foundation's file code has a second, nearly identical one. The two can drift apart, and already differ: only the Foundation one clears errno before each write. One shared, tested write loop should serve both files and sockets, and the socket path must still never raise SIGPIPE.

Today `send` builds the request into a `Foundation::Data` and hands it to a local `writeAll`. That function loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR, and fails on any negative or zero count. Foundation's file-writing code has a private `writeFully` that does the same thing with `::write`, and it also zeroes errno before each call. The only real difference is the single syscall. So I'll make Foundation's `writeFully` public. It will take a function pointer for the one write and default to `::write`, so file callers need no change. Here I'll pass a small `sendOnce` that wraps `::send` with `MSG_NOSIGNAL`. A plain function pointer, rather than `std::function` or a template, keeps the header light and the call sites trivial. This file now needs `Foundation/FileIO.h`.

A few edge cases need checking. A zero-length request returns true without writing anything. A zero-byte write counts as failure. The EINTR check does not depend on errno being cleared first, since errno is read only after a call has failed and set it, though the shared loop clears it anyway. Tests should give `writeFully` fake writers to cover partial writes, EINTR retries and zero returns. Writing to a closed socket should return false and must not raise SIGPIPE.